The visit record's types carry mismatched names such as DownloadOutcome, DownloadEntry, EraseEntry, LoggerState and VersionInfo, and the file writer's result has a name that no longer fits the whole-file write. The fleet summary header should follow the renamed visit vocabulary and the whole-file write result, so the code reads consistently and keeps compiling.

The fleet summary header stores each sensor's last outcome and the row's worst outcome as std::optional<DownloadOutcome>. write_fleet_summary returns a FileWriteResult. The visit header is being renamed. DownloadOutcome becomes VisitOutcome, DownloadEntry becomes VisitDownload, and EraseEntry becomes VisitErase, so every type of the visit record shares one prefix. The file writing side now offers write_whole_new_file and WholeFileResult. Once those land, this header no longer compiles. I could add aliases that keep the old names, but two names for one enum would confuse readers more than a plain rename does, so I rename throughout.

In the header, FleetSensor::outcome and FleetRow::worst become std::optional<VisitOutcome>. The write_fleet_summary declaration returns WholeFileResult. Because the shorter type name shifts the alignment, I realign the trailing comments. The source needs matching changes: outcome_or_empty, the loops in fleet_row, the Failed fallback when no device id was read, and the call through write_whole_new_file. The fleet summary tests switch to the new names. No behaviour changes, so the existing tests should pass as they are once renamed. Any remaining uses of the old names elsewhere still need a search.